Two starts of the program at the same moment open two windows. This happens when a file manager launches it once for the selected folders and once for the selected files. Today each start looks for a window that is already listening, finds none, and opens its own, so the user's selection is split between two windows. Simultaneous starts by the same user on the same display should end in one window that receives every file. If coordination cannot happen, a start should still go ahead on its own rather than hang.

Each start first tries to hand its files to a window listening on the instance channel's local socket. If nothing answers within the connect and answer waits, it opens its own window and begins listening. Between "nobody listened" and "my window listens" there is a gap, and a second start that falls into that gap also finds nobody. I need mutual exclusion that covers this whole stretch. It has to survive a start that crashes, because a stale holder must never block later starts the way a stale socket could.

An flock on a file next to the socket does this. The kernel drops the lock when the holder's descriptor closes, however the process ends. The runtime folder belongs to this user, so I open the file with O_CREAT and O_NOFOLLOW, mode 0600, plus CLOEXEC so a child process does not inherit the lock. I poll with LOCK_NB under a deadline instead of blocking. That lets me give up after ClaimWait, which is longer than a handover or a slow window opening, and then go on as if alone. I retry on EWOULDBLOCK and EINTR; any other error also means going on alone. An empty address means no claim at all.

Release only closes the descriptor and leaves the file in place. Unlinking it could let a third start lock a new file of the same name while the second is still waiting on the old inode. The caller, probably in the startup code, still needs a look: it has to take the claim before trying to hand over and release it after handing over or once its own server listens. A test should launch two starts at once with files and folders and check that one window shows all of them.